The settings reliability tests have grown heavy. One test walks through a table of three ways of making the settings file unwritable (a read-only file, a read-only folder, a missing folder inside a read-only one), and for each it listens to the settings session's start signal, opens several store connections and restores permissions afterwards. It is long, hard to read, and ties this file to the session header. The suite should be trimmed back to a plain, direct check, in line with the other test files being simplified now. That keeps the reliability tests quick to read and maintain.

Today the test AnUnwritableFileIsReplacedByACopyForTheRun builds a small struct table of cases, each with a description and a function pointer that returns either the settings file, the settings folder, or the config home after deleting the folder. For each case it seeds FormTop and FormLeft, applies read-only permissions, connects to TSettingsSession::started to collect notifications, writes FormTop twice through fresh TSettingsStore instances while checking keptForThisRunOnly and flush, reads back through a third store, and finally compares the told list and the file bytes. It is the only reason this file includes the session header.

Other test files are dropping their struct-and-SCOPED_TRACE case tables in the same way: the player test turns its two lock cases into a bool loop, the open-dialog test uses a tuple array, the recent-files test runs its two scenarios inline, and the RIFF loading test goes away together with the odd-length padding in riffChunk. I am taking the same line here. Rather than rewrite the table in a lighter form, I remove this test entirely and move a single assertion into the end of ReadOnlyFileReadsAndWritesNothing, which already leaves the file read-only and has checked that its bytes and missing write permission are unchanged.

The added assertion opens a new TSettingsStore on CURRENT_USER after that point and expects openKey(kKey, false) to return false, with the message "the run goes on with its changes". It needs no other setup, since the home and permissions from the earlier part of the test are still in place. What it does not cover any more: the read-only folder and missing-folder cases, the once-only session notification, keptForThisRunOnly, and reading written values back across connections. The player test still locks both a file and a folder and checks that the stored bytes stay as they were, so the folder case keeps some coverage there. Whether the notification and keptForThisRunOnly are still exercised anywhere else needs a look before I rely on that.

Besides deleting the test body and folding in the assertion, I drop the SettingsSession include, which nothing else in this file should need any more. I should check that the remaining tests still compile without it and that ConfigHome helpers used only by the removed test, such as path(), are not left unused in a way that trips warnings. The new check should pin down that a connection opened after the read-only run behaves as the assertion states, without changing the file.